The demo screenshot test already starts a new game on the 640 x 480 screen, yet a separate screenshot test starts the sample game again just to check that same switch. That duplicates slow offscreen work and keeps an extra reference picture. The demo walk-through should pin the switch's promises itself: the game sees a 640 x 480 desktop, the real display mode is untouched, the scale matches the modal windows, and leaving the game restores the desktop.

The demo test clicks Image6 on the welcome window, sets chkResolution, clicks Image5, steps the story slides and takes the shore and inventory pictures. The screenshot suite's VirtualSwitchShows640x480ScaledWithBars repeats that path: it builds its own machine and Program and compares a halved "virtual-640x480" picture. It then exits through a right click on an area and a posted MenuChoose. The demo's inventory shot is already a full, halved picture of the switched screen, so that second walk-through adds little. I am folding its assertions into the demo test and trimming other redundant tests alongside.

I read the real display width and height before setting chkResolution, because after the switch the platform's display reports 640. Once the game window is shown, I expect a width of 640 and check that the smaller of realWidth/640 and realHeight/480 equals SdlUi::modalScale(). That needs <algorithm> for std::min. After the inventory shot I check that the shot's width is still realWidth. To exit, I call mnuExit_Click directly instead of driving the menu, since the exit path is what matters here, then expect the display width to be realWidth again.

The old test skipped when the offscreen desktop was already 640 x 480. I am not carrying that skip over. On such a desktop the width checks would hold trivially, and the scale check would hold only if modalScale() is 1 there. That is probably true, but I should confirm it. The "virtual-640x480" reference picture is probably unused after this, so it likely needs removing from the reference set.